Saving and loading from the menu do nothing today. Both check that it is the start of a turn, then only pop up a box with the file name "Game.dt" and report failure. Players cannot keep or resume a game. I want save to write the game to Game.dt in the game's save directory and load to read it back. If anything goes wrong, a warning should explain why. A failed save must keep the previous file, and a failed load must leave the running game untouched. The simulator should also be able to load a saved game.

Right now saveGame and loadGame are placeholders. Each keeps its turn-start guard with its refusal message, then shows a box saying "Game.dt". saveGame returns false, so the quit confirmation never sees a save succeed. Nothing is written or read. The save-file reader and writer, writeSaveFile and readSaveFile, report problems as an error with describe(): writeSaveFile returns one only on failure, and readSaveFile returns either one or a value, so this file only needs to connect them to the menu.

For saving, I switch to the message panel and write g.state to the path built from g.saveDirectory and kSaveFileName. On error I show a warning box with the description and a note that the old save file is still there. That note is true only if writeSaveFile replaces the file atomically, which I should confirm. For loading, I replace the state only when the whole read succeeds. Otherwise a warning says the game carries on.

The redraw after a load goes into a separate restoreGame, not inline in loadGame, because the simulator's --load needs the same step without the "ロードしました" box. restoreGame resets orderPosition to 1 and sets the current panel to Message. It reruns checkAllProvinces, then redraws the prices, line 1 and the caption. The header comments need updating to match. Tests should cover a byte-exact write of a known state and round-trip equality. They should also check that a corrupt or missing file leaves g.state unchanged, and that a failed write keeps the earlier bytes.